Several tests, benchmarks and this memory-measuring driver each carry their own small reader of /proc/self/status. The copies differ in detail: some expect the key with its colon and some without, some return bytes and some megabytes, and some throw on a line they cannot parse. The process-memory function in the foundation utilities reads the same file once more. There should be one shared, exported way to read a memory line in bytes, so that every measurement parses it the same way.

Here `StatusBytes` opens /proc/self/status, finds the first line that starts with the key it is given, parses the number after the colon with `std::stoull` and shifts it left by 10 to get bytes. `Lauf` uses it for VmRSS before the stack runs and for VmHWM after. The other readers do much the same but not identically. The benchmark's `VmMB` wants "VmRSS:" with the colon and divides by 1024 to give MB. `PeakMB` hard-codes "VmHWM:". `getProcessMem` does its own VmRSS parse with `atoll`. The cause is plain duplication, and the mismatched key conventions already show it drifting.

I am adding one exported reader to the foundation utilities, next to `getProcessMem`. Its contract is that the caller passes the bare key, and the function appends the colon itself. Adding the colon keeps a prefix match from hitting a longer key that happens to start the same way. It reads the number with `strtoull` and multiplies by 1024, so it never throws, and it returns 0 if the file or the line is missing. `getProcessMem` becomes a thin cast over it. That is better than keeping each copy and fixing them one at a time, because the copies would drift apart again.

In this file I delete the local helper, include the utilities header and call the shared reader. The printed output stays the same, since the number is still in bytes. The other copies have to change too. The MB helpers divide the byte value by 1048576, callers drop the colon they used to pass, and the tests with their own `StatusWert` switch over. A unit test should check that VmRSS is non-zero, that VmHWM is at least VmRSS, and that an unknown key returns 0.